Two tests in the Cocoa buttons suite each build the same radio-button group by hand. One is the test that radio buttons are found inside their group and take turns only when the user chooses. The other is the test that showing a radio button shows its group. Each makes a group view, tags it, adds it to the window's content view and puts two radio buttons into it. Only the tag and the button ids differ. I'd like that setup written once, so the tests read as what they check, and future radio-button tests can get a group in one line.

In the ButtonsTest fixture, two tests build the same group. RadioButtonsOfAGroupAreFoundAndTakeTurnsOnlyWhenTheUserChooses and ShowingARadioButtonShowsItsGroupAndHidingItLeavesTheGroupVisible each call LCocoaRadioButtonGroupImpl::make with the rect (20, 20, 200, 60) on the RecordingWindow. Each then sets the group's tag, adds it as a subview of GetWindowHandle(), and adds two radio buttons titled "First" and "Second" at (0, 0, 150, 24) and (0, 30, 150, 24). The only difference is the numbers: 600/601/602 in one and 610/611/612 in the other. The buttons are always the group's id plus one and plus two.

I'll add a static helper to the fixture, next to the existing Place and Pixels helpers. It takes the window and the group id, does those steps, and returns the shared_ptr to the group. It has to return the group, because the first test compares radioButtonGroup() against group.get(). The id + 1 / id + 2 convention goes into a short comment, since callers then look up 601 or 611 without ever seeing those numbers written. I'm not adding parameters for titles or frames: no current test needs them, and a bare id keeps each call to a single line. I'm also leaving out the ASSERT-style checks the other helpers use. Nothing in this setup asserts today, and a helper that returns a value can't use ASSERT_* anyway, because a fatal assertion only returns from a function that returns void.

Behaviour must stay exactly the same. The rects, titles, tags and the order of creation, then tag, then adding to the view, then adding buttons are all kept. Each test still calls Open(w) before building the group. Both tests keep their later assertions unchanged: the lookup of 601 through GetButtonImpl, and the HideControl(610) / ShowControl(611) sequence.

No new test is needed. The two existing tests have to pass unchanged, and that pins down that the helper builds the same group as before. Separately, the GTK Button is dropping its TextWidth and LabelTextWidth measuring helpers. That doesn't touch this Cocoa test file, though other callers of those helpers probably still need a check.